The tree's invariant audit checks the height bound with floating-point std::log2. That pulls <cmath> into the header and ties the module to a newer C library, all for one test-only check. The same bound, height at most twice log2(distinct sizes + 1), should be checked without floating point, so the header drops the math library dependency and keeps the same audit result.

Right now the audit compares compute_height(root_) against 2 * std::log2(tree_nodes + 1) in double. That is the only reason <cmath> is included, and it drags in a math library requirement for a check that only tests run. The inequality height > 2·log2(n+1) is the same as 2^height > (n+1)^2, so I can do it exactly with integers. That also avoids rounding at the boundary, where log2 of a perfect square could land a hair off. I'll put it in a small static helper, exceeds_height_bound, next to compute_height. Then the audit reads cleanly and the error message stays as it is.

The overflow edges need care. nodes is uint64_t, so (nodes+1)^2 can exceed 64 bits, and I compute it in unsigned __int128. That product fits as long as nodes+1 doesn't wrap, which a real node count won't. Shifting 1 left by height needs height < 128, so any height of 128 or more returns true up front, which is right because the bound can never reach that. Height is never negative, since compute_height returns at least 0. Tests should pin the exact boundary: a height equal to 2·log2(n+1) passes and one more fails, e.g. nodes=3 with height 4 passes and height 5 fails. Also test the empty tree. Relying on __int128 limits this to GCC and Clang, which probably needs a check against the supported compilers.